The converters test defines its own I, S and L shorthands for building DialogValue ints, text and lists. Other tests want the same helpers, so they should live in one shared test support header rather than be copied into each test file.

Right now the converters test file defines three free functions inside its anonymous namespace: I wraps DialogValue::make_int, S wraps make_text, and L wraps make_list. Any other test that builds tables of dialog values would have to copy them. The shared support header that already holds the GoogleTest print helper for DialogValue is the natural home. I'll rename it from dialog_value_print.h to dialog_values.h, since it will no longer only print. The helpers go into a nested tamrel::test namespace as inline functions, and the header gains includes for cstdint, utility and vector.

I'm not putting them directly in tamrel, because one-letter names would leak into every file that includes the header. In this test I pull them in with using declarations so the existing call sites stay unchanged. The other test that included the old header only needs its include path updated. Probably no other file included it, but a search should confirm that. The existing tests already exercise the helpers, so they need no new test. They only need to compile and pass as before.